The pinyin tool's tests only call its library functions, such as the dictionary file check. Nothing runs the vesk-pinyin program the way a user does. Nothing confirms that it finds its dictionaries beside itself after the build tree is moved. Nothing confirms that each way of lacking usable dictionaries gives a clear message and a failing exit status instead of quiet wrong output. I want end-to-end coverage of the real binary: finding dictionaries, converting text, every failure mode with its message and exit code, rejecting unknown options, and --version.

Right now the tool's own logic is tested in-process. For example, CheckDictionaryFile reports a missing file as not opened. The behaviour users actually meet is never exercised: how the program locates engine/pinyin.txt relative to its own path, what it prints, and which exit code it returns. Those are properties of the binary and its surroundings, so I need to run the built executable as a child process, feed it stdin, and capture stdout, stderr and the exit status.

I don't want to run it in place in the build directory, because then a dictionary could be found by accident. Instead I copy the built binary, whose path comes in through a VESK_PINYIN_TOOL definition, into a temporary tree shaped like a build tree: the program in tools/vesk-pinyin/ and an engine directory beside tools/. That proves the lookup is relative to the executable, wherever the tree has been moved. The first run has an empty engine directory and must exit 1, say "no dictionaries found" and print nothing to stdout. After I write a two-character pinyin.txt, the same run must print "zhong1 guo2".

The failure cases are a table of arguments paired with an expected message. They cover --dict-dir pointing at a directory with no dictionaries, --pinyin given a directory, a directory passed as the input, a missing input file, and --check against an empty dictionary directory. All of these must exit 1. An unknown option is a usage error and must exit 2. Its expected message is empty, which always matches, so only the exit code is checked. "No such file" depends on the system's error text, which probably holds on the platforms we build for. --version must exit 0 and start with "vesk-pinyin ".

Running a child process with arguments, a working directory and stdin is something the voice tool's tests already do through their own runner. Rather than write a second copy, I'll probably move that into a shared tools/tool_runner.h that exposes RunTool and ToolRun, and point the voice tests at it. The test build also has to pass the pinyin tool's path in as VESK_PINYIN_TOOL and build the tool before the test. That build wiring still needs a look.